The command-line tool still depends on Qt. It gets its regional forms, case-insensitive comparison and upper-casing through Qt's system locale, and it reads JSON with Qt. We want the tool to build and run without Qt, taking its regional forms from the C library's locale. The window program must keep Qt's system-locale behaviour for dates, times, sorting and case exactly as it is today.

Today TQtHost derives from TConsoleHost. It inherits the regional settings built from SystemRegionalSettings, the Qt-based ShortDateText, ShortTimeText and UpperCase, and the lazily made QCollator used for CompareIgnoringCase. Once the console host moves to a C-library locale_t, with nl_langinfo_l forms, utf8proc case work and no QCollator, the window program can no longer inherit from it. If it did, it would silently switch to the C library's idea of the locale and diverge from what Qt shows elsewhere in the UI. So TQtHost derives from TPlainHost and carries what it used to inherit. Its constructor fills Settings from SystemRegionalSettings. The date and time text forward to QtShortDateText and QtShortTimeText. CompareIgnoringCase makes a case-insensitive QCollator on the system locale on first use, because loading the collation tables costs more than most runs. UpperCase goes through QLocale::system().toUpper. Strings arrive as string_view, so they have to be converted with an explicit length rather than relying on termination.

The header needs the QCollator include, the Settings and Collator members, and the overrides. A test should check that TQtHost still reports the Qt system locale's separators and formats. It should also check that CompareIgnoringCase treats differently cased strings as equal and that UpperCase handles non-ASCII UTF-8 text.